A renderer's properties can't be reached by name, so an outline or table column in the style inspector can't read or toggle a stroke's "enabled" state the way it names it. It should be able to do that, unknown names should be refused, and an edit made this way must undo like any other.

Today a renderer such as VRStroke offers only isEnabled and setEnabled. setEnabled goes through changeProperty, and that is what records the undo. The inspector's outline and table columns identify properties by a string key, so they need a by-name read and write on the renderer base class. I'll make both virtual so subclasses can add keys later. I'll route the write through setEnabled rather than assigning m_enabled directly, so undo comes along for free. Only "enabled" is a key for now. Any other key should read as an invalid QVariant and be refused on write, returning false. A value that can't convert to bool should also be refused.

The test should pin down several things. Reading "enabled" returns true, and reading "width" is invalid. Writing false to "width" fails and leaves the stroke enabled. Writing false to "enabled" succeeds and disables it. After closing open groups, a single undo restores the enabled state.